The MP4 box lookup that the gapless reader uses hands back the payload start in two places: inside the returned box, and again through a separate out-parameter. Every caller has to declare a throwaway variable for the second copy and then never reads it. That makes the calls in readMp4Gapless noisier than they need to be, and it hints that the extra value means something it doesn't. I want the lookup to return just the box and the gapless chain to read cleanly. Behaviour should not change. This is part of a wider tidy-up of duplicated helpers.

findChild scans sibling box headers from `from` up to `to - 8` and stops at the first box whose type matches `name`. It fills `box` with the type, the payload start (pos + header) and the end (pos + size). It also writes pos + header into `payloadStart`, which repeats box.payload exactly. In readMp4Gapless that out-parameter goes into a single local `p`, which every call overwrites and nothing reads. The gapless path walks moov, trak, mdia and mdhd, then edts and elst, and always takes the payload from the Box itself. So the second output carries no information. It only makes every call site declare a sink.

The fix is to drop the out-parameter, delete `p`, and let each call pass just the bounds, the name and the target Box. I'm also renaming the function to findInFile. The first call searches the whole file rather than a parent box, so the old name "child" reads oddly there. The new name says that the search happens over file bytes within a range. I considered keeping the parameter but giving it a default, or turning it into a returned pair. Both keep a value that duplicates box.payload, so removing it is simpler. The header comment changes to describe only the box, since there is no separate payload range any more.

The scanning logic doesn't change. The early return when `to < 8 || pos > to - 8`, the within() check on each box, and the advance by `size` all stay exactly as they are. The early return and the within() check together cover the edge cases that matter: tiny or empty inputs, a range smaller than a header, and boxes that claim to run past the file. The rest of readMp4Gapless also stays put. That includes the one-byte within() check and the version test on mdhd, the timescale-zero rejection, and the elst guard that needs 8 bytes and a nonzero entry count.

I should search the rest of this file for any other caller of findChild, and any other reader of `payloadStart`, before I rename it. readMp4AudioTrack probably has its own walker, but I should confirm that. No new tests are needed because behaviour is identical. The existing gapless and demux tests should keep passing: they check priming and media time from the elst and mdhd fields, and they check that malformed or truncated moov trees give nullopt. If coverage is thin, one case worth pinning is a file with no edts under trak, which must still return nullopt.